Per-language details are scattered across the start-up code. The Qt catalogue choice, the "cannot open" wording, the message-box button words and the language folders are each hard-coded for four languages. Adding a language means hunting through several places. These details should come from one table of languages, and the message-box buttons should read the same way in every language.

Right now the header declares CatalogoQt, which maps "catVal/" to qtbase_ca and everything else to qtbase_es. TextosPlataforma keeps its own four-entry array of "cannot open" phrases, matched against LangSuffix through CarpetaIdioma. For the button words it only overrides Qt for Galician and Basque, borrowing UI[141], UI[140] and UI[19]. CarpetaIdioma itself is a switch over 0..3, and the command-line parsing accepts only "0" to "3". Each of these hard-codes the same four languages in a different way.

I'll move all of it into one row per language, and drop CatalogoQt from the header. Ejecutar will read the catalogue from the first row, then from IdiomaDeLaEjecucion(). TextosPlataforma will always set yes/no/ok from the row, so Castilian and Catalan get explicit words as well, and the header comment has to say so. The test must pin down the buttons for all four runs, including "Sí/No/Aceptar" and "Sí/No/D'acord", in Windows-1252.